Looping MP3s have an audible gap at their seam today. The engine plays the silence the encoder put before the sound and the padding it put after it, and an entry's :length counts those samples too: a LAME file made from 2 s of audio reports and plays somewhat more than 2 s. MP3s whose LAME tag states that delay and padding should play without them, whole or from any position, and report the length of what they really hold. A file cut short, whose Info frame still counts the whole, must also loop cleanly.

The sync tests take an MP3's length to be its frame count times 1152 over 44100, in several places: the stated and unstated tone files, the ten-minute unstated file, the archived MP3 case, and the VBRI/Info cases in EverySoundLivesAsLongAsItsLengthSays. That formula counts every decoded sample, including the encoder's 576-sample delay, the decoder's own 529, and the padding LAME adds to fill the last frame. Those extra samples are why a looping MP3 gaps at its seam. Once the decoder honours the LAME tag, every expectation built on the old formula is wrong.

I don't want each test to repeat the arithmetic, so the shared sound header will hold one helper, sound_tone_mp3_seconds, which knows what tone.mp3's LAME tag states. It takes the frame count, whether the file has its Info frame, and whether that frame's count is believed. Files without the Info frame keep frames times 1152, because nothing says what to strip. With the Info frame, the delay and the decoder's delay go. The padding goes only when the count is believed, because it sits at the end of the frames the Info frame counts. Hard-coding new constants in each test would drift as soon as one case is special, and these cases are.

Those special cases are the edge cases. A VBRI header carries no LAME tag, so those files are called with stated false. An Info frame whose count is not believed (the "one" count, or 0xFFFFFFFF) still has its delay removed but keeps its padding, so it is called with believed false. The unstated entries in the first two walks now expect unstated_seconds, not the stated length, because without the Info frame nothing is trimmed.

The new behaviour needs a test that listens to the output, not just one that checks numbers. LoopingMp3sHaveNoGapAtTheirSeam plays the gapless_cbr.mp3 fixture, a 2 s, 441 Hz tone, looping through SDL's disk driver. It plays it twice: whole, and cut to half its bytes. The cut file is the hard case. Its Info frame states the frames of the whole, so its :length must be what it actually holds less the encoder's delay, with no padding removed.

To compute that length I count frames with a small helper, mp3_frames_held. For MPEG-1 layer III at 44.1 kHz, it reads each frame's bitrate index and padding bit and takes the size as 144 times bitrate times 1000 over 44100, plus padding. It stops at a partial frame and subtracts one for the Info frame. The expected length is then held frames times 1152, less 576 and 529, over 44100.

The Ruby side prints :length once and watches :playtime drop by more than 0.5 s to detect the wrap. It plays on for 0.3 s after the wrap, or gives up after 30 s, then prints whether it wrapped. From the stereo float capture, the test finds the first and last frames with either channel at 0.02 or more, and requires more than 48000 frames between them. It then requires that the longest quiet run between them stay under 48 frames, which is 1 ms at 48 kHz. Length is checked to 1e-5.

The decoder and source unit tests move to the same helper. Their pitch-test duration tolerance can tighten from 0.06 to 0.0001.